The test sources are not laid out the way the project's formatter would lay them out. Some long expressions are wrapped by hand and some lines run past the column limit. A formatting pass or check would therefore flag them. Bring these tests in line with the formatter's style so that format checks stay clean and future diffs show only real edits.

In this test, the expected prompt text for the rebuilt index is a chain of concatenated string literals and a call to directory.file("article.mdx.bad"). Right now it is aligned under the opening quote, right after prompts.shown[0].text. That hand layout is not what the formatter produces. It wants the second argument to EXPECT_EQ to start on its own line. It also wants each + operand split out, with the adjacent literals that the compiler joins put on continuation lines. The same reflow applies across other test files: the shell check and backup tests, and the result set sort test. There, signatures over the limit get wrapped, and short calls that were split get joined back.

This is purely whitespace. The literals, their order and the concatenation stay exactly as they are, so the asserted message is unchanged. I could pick a different manual style, but following the formatter's output is the only choice that stays stable. No new test is needed: the existing assertions should pass unchanged, and the formatter itself should report no further edits.